The command-line tool can only put a message into one symbol, with no way to program a reader. A message too long for the largest symbol simply fails. Users need to split it over several symbols by Structured Append (`--structapp`, with a count or `auto`, and `--structapp-id`), and to make reader programming symbols (`--reader-init`). Macro 05/06 messages should shrink to their single codeword unless `--no-macro` is given. Nonsensical combinations must be refused as bad usage. The CLI tests need to pin all of this, including that every symbol reads back in its place.

The CLI test file already has a table-driven `BadUsageExitsTwo`. It runs each argument string and expects exit status 2 and an error starting with "glyphrun-cli: ". It also has `VerboseSaysWhatWasMade`, which checks the `-v` lines for single symbols and batch runs. The library is gaining Structured Append, Macro 05/06 compaction and reader-initialisation, and the reader test helper is gaining `readerInit`, `sequenceIndex`, `sequenceSize` and `sequenceId`. Nothing at the CLI level exercises any of it yet, so I am adding coverage where users will actually meet it.

The refusals come first, because they are cheap and they pin down the rules. Reader programming, GS1, Structured Append and a macro all want the first codeword. So `--reader-init --gs1` and `--reader-init --structapp 2` must be rejected. The count has bounds: 1 and 17 are refused, and the valid range is probably 2 to 16. `--structapp-id` without `--structapp` means nothing. An id with a zero, as in 0,1, is rejected; zero is probably outside the allowed file identification values. An id with a single number is malformed. Structured Append writes several files, so it cannot combine with `--batch`, where each line is already its own symbol, nor with `-o -` to standard output. I add these to the existing list rather than writing a separate test, so they inherit the status and prefix checks.

The main positive test builds an input of about 5000 bytes, more than one 144x144 symbol holds. It runs with `-v --structapp auto --structapp-id 17,42 -s 144x144` and an output name without '#'. Each stderr line describes one symbol, so the number of newlines is the symbol count, and it must be at least 2. For each part I expect "; symbol N of M, file id 17,42; " followed by the path. The name without '#' should get "-N" before the extension: label-1.png, label-2.png and so on.

Counting lines on stderr only works if this run prints no trailing summary like batch mode's "N of N symbols written". That is worth keeping deliberate. Each file is then decoded through stb at module size 4. Its index must be N-1 and its size M. Its id must be the decimal 17*256+42, as the reading's `sequenceId` documents. The parts' bytes joined in order must equal the input. That round trip is the real proof that the split is correct.

`--codewords` now prints one codeword line per symbol and a final line with all sizes. The usage text changes to say so. "--structapp 2 --structapp-id 3,4 ABCD" should give "233 15 3 4 66 67" and "233 31 3 4 68 69", then "14x14 14x14". That fixes the 233 marker, the position/count byte, the id bytes and the even split of the data. A quick run with "part-#.gif" checks that '#' takes the part number outside batch mode too.

For macros, I feed a real `[)>` RS "05" GS "AB" RS EOT through printf. By default it must become "236 66 67" in a 10x10. With `--no-macro` it must be the literal ASCII codewords in a 16x16. Finally, a `--reader-init` PNG of "SETUP" must decode with `readerInit` set and the bytes unchanged.